When another program rewrites a settings file by truncating it and then writing it, the settings watcher can catch the file half-written. It then reports bogus differences, or loses the real change once the full file lands. The watcher should wait for a complete file and report only the values that really changed, so every settings change shows up correctly in the events.

Right now watch_settings reads each file into now[i]. After the first pass it compares now[i] with last[i] and publishes the differences for any file that differs. Then it replaces all of last with now in one move. If a read lands between the truncate and the write, the short image becomes the baseline. The differences published against it are garbage, and the next comparison, from short image to full image, misreports the real change.

My fix is to skip any file whose image is shorter than files[i].kind().bytes(). Such a file is missing or still being written, so I keep its last whole image and check it again on the next pass. Because of this, last has to be updated file by file inside the loop instead of all at once. On the first pass I still take whatever image is there, since there is no earlier one to keep.

The HTTP events test should write half of ifc_set.set, pause long enough for the watcher to see it, then write the full file. It should then check that the change to the Tot value for colour 6 is still reported.